The C++ sources follow no single layout. Function bodies open their brace on a line of their own, but class access labels sit flush left. Trailing comments line up with different gaps, and long lines run past the width the rest of the code keeps to. I want one consistent layout applied across the project, headers, sources and tests alike. That way reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This header declares JobKind, the text lists for the age-of-file and file-exists choices, the JobRecord struct and the JobTable class. Today the free inline functions put their opening brace on its own line. The public and private labels in JobTable sit at column zero. The comments trailing the service and restartService arrays are aligned, with two spaces after the longer declaration. The sibling sources and tests show the same habits, plus lines that wrap inconsistently. I am going to normalise all of this with one formatter configuration rather than by hand, so the whole tree comes out identical and can be checked mechanically. Under that style, function braces stay on the signature line, access labels indent by two spaces, and aligned trailing comments keep a single space after the longest declaration. Overlong calls and initialiser lists wrap at the column limit. In the other source, the jobColumns list ends up one entry per line.

The risk is purely accidental semantic change, so I keep the edit whitespace-only. Every token, string literal and column name stays exactly as it is. The order of ageOfFileTexts and fileExistActionTexts in particular must stay the same, since the job editor's list order depends on it. No new test is needed. The existing suites, such as the device-table tests, should pass unchanged. A formatter check could then guard against drift.